A journal dump that is cut off in the middle of a record, or inside its lead record, currently expands as if it were complete. The image silently loses data. Such cut dumps should be refused as damaged, with no image left behind. Whole dumps should still expand, and that includes dumps followed by the printer's closing block.

Today eExpandDump loops only while a full index plus record remains. A trailing fragment is just dropped and the result is Done. A file no longer than the lead start is also Done. The closing block is tolerated like any other trailing fragment; endsBeforeEndBlock checks for it only for generation III, and only after index 0xFFFF or 0x7FFF. So a truncated export looks whole. I want a new DumpCut result in the enum, and I'll document it in the header comment. After each whole record, the bytes left must be zero or exactly DUMP_END_BLOCK_BYTES, whatever the last index was. Any other positive remainder smaller than a record is a cut. A file shorter than layout.start is cut as well. A file exactly at start is still fine.

Callers must map DumpCut to DUMP_DAMAGED rather than DUMP_REFUSED. Tests should cover several cases: cuts inside a record, at its index, and partway through the index. They should also cover a partial index appended at the end, a truncated lead, a closing block after a page that isn't the last, and dumps ending cleanly between records. Refused cuts must leave no image file.